The Huffman block decoder in the inflater has two separate loops: a fast one for the middle of an input piece and a checked one for the last few bytes. They repeat the same symbol, length and distance logic in two different styles, so any fix or validation rule has to be made twice and could silently drift between them. I want one decoding body that serves both cases, with identical output and the same rejection of malformed streams. The fast path should keep its speed: no per-step checks, and state held in locals.

Today `DecodeHuffman` copies `mBits`, `mCount`, `mWrite` and `mIn` into locals. It runs an unchecked loop while at least 8 input bytes remain in the piece, refilling by hand with `Load64`. It writes the locals back and then falls into a second loop that works on the members directly through `Refill`, `Decode` and `Bits`. The two loops enforce the same rules: a length symbol at or above 29, a distance symbol at or above 30, and a distance past `w` are all faults, and symbol 256 ends the block. But they express those rules in different code. The fast loop also has a shortcut that emits a second literal when the next table entry is a literal and `count >= 24`. The checked loop has no such shortcut.

The root problem is the duplication. I plan to write one body as a template on a compile-time flag `kChecked`. Small lambdas will cover refill, taking bits, table decode and extra bits, so each rule appears once. In the unchecked version, `take` loses its `n > count` test at compile time and `refill` is the plain 64-bit load. That keeps the fast path free of checks, and the locals still stop writes through `out` from aliasing the members. In the checked version, `refill` stores the locals, calls the member `Refill`, and reloads `bits`, `count`, `in` and `inEnd`. `inEnd` becomes non-const and is reloaded because `Refill` can probably move on to another piece. I still need to confirm that. The two loop conditions become one test, `(inEnd - in >= 8) != kChecked`, so each instance runs exactly where its loop did before.

Block end and fault used to be tracked with `ok` and `blockEnd` flags. I will report them through a small three-way result instead: more, block end, or fault. `DecodeHuffman` then runs the unchecked instance, runs the checked one only if the first returns "more", sets `mBlock` to `Header` on block end, and returns false only on a fault. If `w` reaches `limit` while input remains, both instances return "more" and the caller comes back later, the same as before. The header needs the new enum and the template declaration next to the other private members.

An alternative is to keep the two loops and make the checked one use locals as well. That still leaves two copies of the rules. Another option is a runtime flag, but that would put branches back into the hot loop. I am also dropping the second-literal shortcut. It existed only on the fast side and would need its own guard in the shared body. The cost is that each iteration handles one symbol. That may change throughput on literal-heavy data and should be measured, not assumed.

Edge cases to check: in the checked path, a table decode or extra-bits read that asks for more than `count` now fails as a cut through `take`. I need to confirm this matches what `Decode` and `Bits` did, and look at how `Slow` behaves when `count` is short. `store` must run on every exit so that `mWrite` and the input position stay consistent for the next call. Matches that reach `limit` still copy in full, as before.

Tests should pin down byte-identical output for streams whose pieces split inside a literal, a length, a distance or its extra bits. They should cover streams ending with fewer than 8 bytes left, block ends hit on either side of the switch, and a small `limit` that forces repeated calls. They should also check that bad length symbols, bad distance symbols, distances before the start of the data, and truncated input are still rejected.